The command-line tests for the SSDV program leave files in the system temporary folder whenever an assertion stops a test early. Their scratch names come from the process id, and their clean-up calls are skipped when an assertion fails. The exit-status table and the folder/device refusal test also overlap. For the built binary, the status table checks only the exit code and never the message. I want every test's scratch files gone however it ends, one table that covers statuses and refusals, and the built program's messages checked on every input-less case.

Today several tests in this file make scratch space with MakeTempPath, which joins the temporary directory with "quorbel_ssdv_", a name and getpid(). Each test then calls remove_all or remove as its last statement. An ASSERT that fails, or the GTEST_SKIP in RefusesAnUnreadableFile, returns before that line. The old code repeats the removal before the skip, but the ASSERTs elsewhere leave folders behind. Other test files already use the scoped folder from support/temp_folder.hpp. I switch every test here to it: RefusesAnUnreadableFile, DecodesToFilesAndDropsWindows, AWriteFailingHalfwayKeepsTheOldOutputWhole and the refusal test. Its File and Write calls also replace the local WriteFile helper. I still need to confirm that its destructor removes the folder, which I expect it does. Then MakeTempPath, WriteFile, fstream and unistd.h are no longer needed.

RunBuiltProgram currently sends stderr to yet another PID-named temp file, reads it back and deletes it. I would rather read stderr straight from a pipe. So I run the command through popen with "2>&1 >/dev/null", in that order, so stderr goes to the pipe and stdout is dropped. I read it in 4096-byte chunks and take the status from pclose. If popen fails, the loop reads nothing and the status is -1. WIFEXITED(-1) is false, so the function reports -1 and no expected status can match. That makes a launch failure show up as a test failure rather than passing silently. This needs array and cstdio.

ExitStatuses and RefusesFoldersAndDevices do the same thing with two tables. Each runs the program in-process and then the built binary, but ExitStatuses only checks the binary's exit code through std::system and throws away its stderr. I merge them into ExitStatusesAndRefusals. The Case struct takes std::string args and messages, so the folder/device cases can be built from paths. Every case with empty input now goes through RunBuiltProgram and checks both the status and the message. The refusal cases previously got no input argument. Now they pass the empty string, which should behave the same. The output check "run.out.empty() || c.status == 0" still requires empty stdout for the status-1 refusals.

In the merged loop, the checks that out does not exist and that folder is empty now run after every case, not just the refusals. That is fine: the older cases write either to stdout or nowhere. It also tightens those cases, because none of them may leave anything in the shared folder. The out-of-memory and unreadable-stdin part that follows the loop relies on out and folder, so those must stay defined at test scope. The final EXPECT_FALSE on out stays. The manual remove_all goes.

In AWriteFailingHalfwayKeepsTheOldOutputWhole, the test still needs dir as a filesystem path for "target" and the shell commands, so I take it from Path(). The old file is written through Write("target", old) before its permissions are set. In the decode test, output becomes a plain string from File("decoded.jpg"), which also removes the old pre-clean remove and the .string() calls.

The tests should still pin down the following. The in-process run and the built binary give the same status and message for every case that reads no input. Folders and /dev/null as input, and a folder as output, are refused with status 1 and the exact "Error opening '...' for input/output: it is a folder/device" text. Nothing is created at out or inside the folder. The binary never dies through an uncaught exception.